The windowed workbench and the command line can start in different languages from the same config.ini. A `lang` value outside the listed languages (0, 3, 258, -254 or a number too big for an int) should start the workbench in English, as the command line does. The checked Language menu entry must match. Users should not see Chinese from a stray value whose low byte happens to be 2.

Today the command line's Context::LanguageNo reads `lang` from config.ini, or takes --lang, and passes it through config::CorrectLanguageNo. That rule turns 0, a negative number or one above the language count into English. The windowed workbench probably reads the value by its own path and keeps only its low byte. If so, 258 and -254 come out as 2, which is Chinese. Fixing the workbench's parser alone would leave two copies of the rule that can drift apart again. Instead I put the single rule in the workflow layer as StartLanguageNo. The command line then builds its WorkbenchContext lazily from that rule and drops its scattered Language constructions in favour of ctx.Language(). An unreadable config.ini now ends a verb with exit status 2.

The workbench test should loop over 1, 2, 0, 3, 258, -254 and 4294967298. For each value it writes the file into a fresh TestHome and checks workbench.language.LanguageNo(). It then shows TfrmAirEditor, processes events, and checks that the action mnuLanguage(N-1) exists and is checked. That way the startup language and the visible menu state are both pinned down. A matching command-line test covers the same values plus -1, 514 and "two".